Locking a sub-rectangle of a block-compressed (DXT) texture accepts a rect whose right or bottom edge falls partway through a block, such as right = 6 on an 8-wide DXT1 surface. Direct3D refuses these locks. We should refuse them the same way so callers can't lock partial blocks that can't be copied.

In Surface::LockRect, a compressed surface's rect is first checked against the surface area. Then it only requires left and top to be multiples of format.blockSize. Nothing checks right or bottom against a block edge. So a rect like {0, 0, 6, 4} on an 8x8 DXT1 surface passes, even though it ends mid-block. Any copy of that area would also have to deal in whole blocks, so the lock and the data disagree. The rule I want is this: start on a block edge, and end either on a block edge or exactly at the surface's own width or height. The exception matters for small mips, like a 2x2 level whose edge is not a multiple of 4.

Since the copy path needs the same rule, I'll put it in the format helpers as a shared function taking the format, rect, width and height, instead of growing the inline check. That helper header then needs windef.h for RECT. The existing texture test should add a ragged rect that fails with D3DERR_INVALIDCALL, alongside the unaligned and outside cases. I should probably also check that the copy code calls the new helper.